Text is drawn in only one way. Players want to choose how it looks with a `--text` option that takes `bitmap`, `sharp` or `smooth`. `bitmap` is the default: the Mona face's hand-drawn bitmaps at 9 and 12 points, and sharp everywhere else. `sharp` gives one-bit outlines with no grey edges, and `smooth` gives anti-aliased outlines.

Very long lines are a second problem. A line still typing, or many different long lines, probably make the rasteriser render and keep far more than the screen shows, so memory grows. Drawing and caching must stay bounded.

The rasteriser tests today construct one rasteriser through the no-argument MakeTtfTextRasterizer() and use plain TEST_F fixtures. The factory is about to take a TextRendering. Cell geometry at 96 dpi, clear and solid brushes, proportional faces with styles, edge clipping and empty text should hold in every rendering, not just the default. So I turn TextTest into a TestWithParam<TextRendering> and build the rasteriser from GetParam(). The existing cases become TEST_P and are instantiated over Bitmap, Sharp and Smooth. A small naming function maps the enum to "Bitmap", "Sharp" and "Smooth" so that failures say which rendering broke. Parameterising is better than copying each test three times: one body cannot drift between renderings.

The long-text requirement gets a test built around equivalence rather than pixel-exact expectations. I build a 2000-character mix of "夢", "の" and "a". Its visible start is taken in whole characters, stepping with CharLength until at least 60 bytes, so a multibyte character is never split. For x at 10, 0 and -37, and for a bold 12 pt and an italic 9 pt font with a solid brush, drawing the whole text must give the same pixels as drawing only the start, and something must actually change on the surface. The negative x matters because cutting from the left is where an off-by-one in the visible range would show. I also draw the long text wholly left (x at -200000), wholly right (x at 100 on a 100-wide surface) and wholly above. None of these may touch the surface. The far-left draw also guards against overflow when computing widths.

The rasteriser keeps every drawn text for the next frame, and that cache needs a bound. The test draws a thousand distinct lines of about 2000 by 20 pixels each. It measures growth with testing::HeldBytes from the shared support header, guarding against the count falling below the baseline, and requires it to stay under 12 MB. That is well below what a thousand such renderings would take if they were all kept.

Two tests compare renderings directly, so they sit outside the parameterised suite. The first draws black on white with no brush at 9, 10, 12 and 14 points across the styles. Bitmap and Sharp must give only pure black or pure white pixels, while Smooth must give some in-between values. Each also needs more than 30 inked pixels so that an empty draw cannot pass. The text includes "…" and "。" because small punctuation is where grey edges tend to sneak in.

The second test checks the bitmap face itself, and it skips when fontconfig cannot find Mona. I call fc-list through std::system, which needs <cstdlib>. At 9 and 12 points the Bitmap drawing must differ from Sharp, and bold or italic must differ from plain, so the synthetic styles are not lost on bitmaps. MeasureWidth must also match the right edge of what a solid-brush draw changes, so layout stays consistent with the bitmaps. At 10 and 14 points Bitmap must equal Sharp.

Outside this file, the factory's declaration in the devices header gains the parameter. Its comment says a missing Mona face is reported once on standard error and Bitmap falls back to Sharp. Options parsing gains --text with bitmap, sharp or smooth and a clear error for anything else. The caller that builds the rasteriser probably needs to pass options.text through, and I still have to check where that happens. A page test that types a 100 KB line for 6000 ticks should also show memory staying flat end to end.